The command's file handling assumes every path is an ordinary file. Writing to /dev/null, /dev/stdout, a FIFO, or NUL and CON on Windows goes through a scratch file that is then moved over the path. That either fails or swaps a device or a link for a plain file. A symbolic link is replaced and the file's mode is lost. Naming the input as the output is not caught. Reading /dev/zero never ends. A failed read does not say why. Any path should just work or fail with a clear reason, and shell redirections such as appending should be respected.

Today ReadInput returns an optional string: the file's bytes, or nothing at all. It treats "-" as standard input, read in binary mode on Windows too. ReplacingFile always creates a scratch file beside the destination and moves it over the destination in Commit. If Commit is never called, the scratch file is removed. That all-or-nothing behaviour is right for a regular file. It is wrong for everything else a user can type after -o. For /dev/null, /dev/stdout, a FIFO or a Windows device name, the move either fails or replaces the thing the user meant to write into. For a symbolic link, the link becomes a plain file and the original mode is gone. The cause is that neither function looks at what the path actually names.

I am replacing ReplacingFile with an Output class that decides how to write based on what the path names. An empty path or "-" means standard output. /dev/stdout, /dev/stderr, /dev/fd/N, and any file that already is one of the process's standard output streams are borrowed as the shell opened them, so `-o /dev/stdout >> log` still appends. Anything that is not a regular file, such as a character device, a FIFO, NUL or CON, is written directly. Only a regular file, including one reached through a link, or a new name, gets the scratch file and the move. In that case the mode is kept and the link is left as a link. The internal Kind enum (Borrowed, Direct, Replacing) records which of the three cases applies. I also considered adding more special cases to ReplacingFile. I rejected that because its name and contract promise a replacement, and for devices and streams that is exactly the wrong thing.

The input side needs to say what went wrong. Input carries the text, a problem and the file's identity. The problems are Missing, NotAllowed, Directory, TooLarge and Unreadable, mapped from errno, so the caller can print a real reason. Pipes, FIFOs and character devices are read as streams, which means a size taken up front cannot bound them. A read limit, 64 MiB by default, makes even /dev/zero end. For a regular file the size is checked against the limit before reading. The limit must be exact: a file of exactly `limit` bytes is accepted and one byte more is refused.

Refusing output onto the input needs a way to tell the same file under two names. FileIdentity stores device and inode on POSIX, and the volume serial and file index on Windows. It is known only for regular files, so two unknown identities are never treated as the same. Output takes the input's identity and reports IsInput before anything is written. It reports Directory for a directory and CannotCreate otherwise. IsTerminal lets callers tell a terminal or console apart, probably to decide how to format output.

On every platform the scratch name is made without using the destination's name, so it fits wherever the longest allowed name fits. Device names such as "NUL", "con.txt", "COM1:" and \\.\ paths must be recognised in any folder. The Console header gains ToUtf8 as the inverse of Utf16, probably for turning wide paths back into UTF-8. Every caller of ReadInput and ReplacingFile has to move to the new types and report the new problems. I still need to check where those callers are.

The existing test becomes OutputAppearsWholeOrNotAtAll, passing an empty identity. It should still show that an Output dropped without Commit leaves "old\n" in place, and that a committed one leaves "new\n". It should check that a missing path reports Missing rather than just failing. It should also fix the limit to the byte: the four-byte file reads with a limit of 4 and is TooLarge with a limit of 3.